The printing-manager tests are longer than they need to be, and that makes them harder to read and maintain. The global-lifetime test checks a series of default fields one by one, and a separate test repeats almost all of the printer-context setup only to cover a device that has no context. I want the suite cut down so that each test states only the behaviour that matters. The global manager must be present from init to exit and must hold the expected print-dialog record, and a printer context must be deleted when its manager goes while a device without a context is left alone.

Right now the global-lifetime test calls initPrintingManager and checks that the manager exists and has no printer device. It then checks getFlag, the width of the first rectangle and the height of the second, a separate non-null check on getPrintDialogRecord, and a memcmp of that record against a 66-byte array whose first byte is 66. After that it starts a second time, checks for non-null again, and exits. The memcmp already covers the record, so I keep it and drop the default-field checks and the extra null assert. The second start stays, but the check after it goes and a short comment says what the start is for. I make the expected array const. Exiting still has to leave the global null.

The context test and the "without a context" test repeat the same scaffolding: they build a KGraphicDevicePtr, put a KPrintingManager in an inner scope, set the device, and check it afterwards. I merge them. I create a second bare KGraphicDevice alongside the bound printer and declare two managers in one scope, giving the printer to one and the bare device to the other. When the scope ends, the printer must be unbound and GetObjectType(context) must return 0. The bare device must also be unbound and must still report a reference count of 2. That count shows the manager released its hold without doing anything harmful to a device it never had a native context for.

One risk of merging is that a failure in one half could hide the other. The bound-printer setup still ASSERTs isBound before the scope, so a setup failure stops the test early rather than producing misleading results. I drop the ASSERT on CreateCompatibleDC, because a null context would show up at the isBound assert anyway. The order of destruction of the two managers should not matter, because they share no device.